The program ships with a placeholder update address, and the start-up update check looks for that nonexistent site every time. "Check Now" gives no clear word when nothing real is configured. When no real address is set, the start-up check should stay silent and "Check Now" should say what is missing. Separately, Cancel in the preferences dialog should return the controls to their saved values.

Today the configuration form only exposes raw accessors such as AutomaticUpdateOn, and the shell calls CheckForUpdate whether or not the address is real. I want one query on the form that says whether a real update source exists. That is an FTP site when UseFTP is checked. Otherwise it is a web address that is neither empty nor kDefaultUpdateURL. Putting the question on the form keeps the placeholder rule in one place. The main window's check and the Check Now button then both ask it, so neither has to compare strings itself.

At start, no address means the check simply returns: no log lines and no update window. Check Now instead shows a warning naming the missing FTP site or web address. Tests should cover the placeholder and the empty string for both paths.

Cancel also needs a reject override so the controls drop unsaved edits. It probably reloads them from the stored values.